siteTitleOfLine extracts the site title from page lines like "0001 Site : Page", but its length arithmetic mixes 0-based and 1-based positions and uses an unexplained 7. It should read clearly while returning exactly the same results.

Today siteTitleOfLine finds the first colon with indexOf (0-based) and computes the length as colon + 1 - 7. It then returns line.mid(5, length), or an empty string when there is no colon or the length is not positive. The result is correct, but the reasoning is hidden. The "+ 1" converts to a 1-based position only for the 7 to cancel it. Nothing says that 5 is the four-digit page number plus its space. I want the layout written down and the arithmetic stated in its own terms. The title starts at a fixed offset of 5 and ends before the space that precedes the colon, so the length is colon - 1 - 5. That equals the old colon - 6, so the behaviour does not change. Naming the offset once also ties the mid start to the length calculation.

Edge cases stay as they are. With no colon, the length goes negative and the guard returns an empty string. With a colon at or just after the title start, as in "0001 : x", the length is not positive and the result is empty. A test should pin "0001 Site : Page" to "Site", a one-character title such as "0001 A : x" to "A", and the colon-less and empty-title lines to an empty string, so the equivalence is locked in.